The element-depth measurement can disagree with the real parser when character text follows a processing instruction among an element's children. The measurement skips the instruction and reads on into the text, but the parser gets stuck at that spot and never reaches whatever comes after. Where the two cannot agree, the measurement should report the depth as unclear instead of claiming a definite answer.

`measureElementDepth` walks the open element's children by calling `skipSpacesCommentsAndInstructions`, which passes over white space, comments and `<?...?>` instructions, and then looks at what follows. That can be a closing tag, an opening tag, or text read through `scanner.text()`. The skipping routine gives no sign of whether it passed an instruction, so text that sits right after one is treated like any other text. The parser handles that case differently: to read the text it steps back over the instruction, stops there again, and gets no further. Anything past that point, including deeper nesting, is never parsed, so carrying on with the measurement would describe a document the parser never builds.

I'll add an optional out-parameter to the skipper, defaulting to null so other callers keep working unchanged, and set it when an instruction is skipped. In the child loop, text found after an instruction returns `ElementDepth::unclear`. I'm not trying to model where the parser stops, which would be fragile. Closing and opening tags after an instruction keep their current handling. Tests should cover an instruction followed by text giving unclear, an instruction followed by a tag measuring as before, and text with no instruction before it also measuring as before.